Printing a graph from the main window always prints the page with its own axes and saves to a PDF called "graph.pdf". A user who has zoomed or moved the axes with the mouse cannot print what is actually on screen, and every PDF has to be renamed by hand. The print command should also work the same way for matrix and time-history windows. Users want a "Print as shown" command that keeps the current axes. They also want the suggested file name to come from the page, for example its measurement and graph name.

Right now PrintGraphClick asks for ActiveGraphWindow() and, if that returns nothing, falls back to ActiveTimeHistWindow(). It then calls PrintGraphPage on whichever one it found, and it always offers "graph.pdf" as the file name. Both window kinds probably derive from GraphWindow, since GraphWindow already has PrintGraphPage. So I can add an ActiveGraph() helper that does a qobject_cast of ActiveChild() to GraphWindow and remove the two-way branch. This also gives the reset-axes and count-axis commands a single window to act on.

The work of printing moves into a PrintActiveGraph(bool asShown). PrintGraphClick passes false and the new PrintAsShownClick passes true. GraphWindow::PrintGraphPage gets an asShown flag. With the flag set it prints the shown page_ and keeps its zoom. Without it, it builds a fresh GraphPage from OwnPage(), so the printout has the page's own axes whatever the user did on screen. For the default name I use window->Page()->FileStem() plus ".pdf". If there is no page yet I keep "graph.pdf", because PrintGraphPage only builds the page lazily when page_ is null. The stem probably passes through SafeFileName so that characters like ':' or '/' in a graph title do not break the file dialog. I should still check that FileStem applies it.

Other parts must change too. The header needs the declarations and a forward declaration of GraphWindow. The command map needs PrintAsShown wired to PrintAsShownClick, and the CommandId enum and menu need the new entries. The time-history path must still print after the fallback goes away. Tests should cover these cases: on a zoomed page, a plain print shows the full axes and "as shown" keeps the zoom; with no graph child active, the command does nothing; the suggested name follows FileStem; a title full of illegal characters still gives a usable name.